The animation program has no way to put a sound track under a film. Users want to load a sound file, remove it, set at which frame it starts, and mute it during playback from the menu, with a single-key shortcut for muting. Without this, timing animation to dialogue or music means working blind and checking the result in another program.

The main window plan test lists every menu item by number with its German label. Today numbering jumps from 30 ("Masken weiterführen ...") straight to 35 ("Kamera wählen ..."), so ids 31 to 34 are free. That makes them the natural home for the four sound items: load, remove, offset and mute. Renumbering the camera items would break every id that follows. The labels come from the language table, which needs new MainMenu entries, plus requester texts for the file dialog and the offset prompt and error texts for files that cannot be decoded or are missing. The mute item carries "\tS" in its label, so the shortcut map must bind "S" to 34 next to "K" and "D".

Mute has to be checkable, and it starts unchecked so sound plays by default. The test should pin the four labels, checkable-and-unchecked for 34, and the "S" shortcut. In the Qt shell the mute item probably belongs in the View menu after the three playback items and before the separator. That grows that menu from eight actions to nine and moves the separator from index 3 to 4. The shell test needs the same updates.